The wizard's texts are all Russian, yet its question boxes show "Yes"/"No" (or whatever the desktop's language gives) on their standard buttons. They should read "Да"/"Нет" whatever the desktop's language, while other programs keep following the desktop's language.

Today TApplication's constructor calls the private LoadSystemTranslations, which loads the qtbase translation for QLocale() into the member translator_ and installs it. So the standard buttons always follow the desktop, and nothing lets a program pick another language. A derived class like TWizardApplication could reach into translator_ only if it became protected, and that still gives no clean way to swap one language for another. I'd rather have a free function in the header, next to InstallQtHooks, that loads the qtbase translation for a given QLocale. It keeps one static QTranslator, removes the previous one only after the new one has loaded, and returns false when Qt has no translation, leaving the buttons as they were. It needs the application object to exist.

The constructor then calls it with QLocale(), and TWizardApplication calls it with Russian/Russia. The private member and the QTranslator include leave this header, which now needs QLocale. A test should build a MB_YESNO question box after switching to Russian and check that the Yes and No buttons read "Да" and "Нет" once the '&' is stripped.